When the files of a series hold something odd about the slices, such as missing instance numbers or positions that jump, the user gets it in the same notice that lists files left out. The two should be kept apart: files left out stay in the notice, and oddities of the slices become warnings of their own, which `--info` prints as "Warning: …". Also, when a folder holds several stacks (another series, or slices of another size), the user should be able to see each stack, with slice count, size, patient and a middle-slice preview, and open any one of them, not only the largest.

Today `arrangeSeries` puts everything it has to say into `notice`, or into `refusal` when it refuses. The tests reflect this. In `WhatIsStackedAndWhatTheUserIsTold`, the gap messages such as "Instances 11 and 13 to 29 are missing: distances between slices may be wrong." are expected in the notice. In `SlicesAreStackedByTheirPositions`, the remarks about spacing and order are also read from `a.notice`. So a missing slice and a file left out look alike to whoever reads the result. That is why the command line cannot print a gap as a warning without also saying that some files were not opened.

I want `SeriesArrangement` to carry a `warnings` list beside `notice`. The notice keeps what was left out. The warnings take what is odd about the slices that were stacked. The tests have to say, for each case, which of the two a message lands in. They also have to check that the other one stays quiet where it should. Both test loops already repeat the same check: the text is empty when nothing is expected, otherwise each fragment is contained. I will lift that into a small `expectTold` helper and call it once for the notice or refusal and once for the warnings joined by newlines.

In the first table I add a `warned` field with a default of empty, so cases that have no warning need no change. The gap cases and the duplicate-number case get an empty `told` and their text moves to `warned`. That also checks that their notice is now empty. The case with a wider slice is the useful mixed one: "1 file of the series left out" stays in the notice, while "Instance 2 is missing" for the 1 and 3 left behind must appear as a warning. In the second table most cases only ever had remarks about the slices, so I put `warned` first, which keeps the existing aggregate initialisers meaning warnings. I add `told` after it with an empty default. Only the sagittal localiser case, which is a file left out for its orientation, needs an explicit empty warning and its notice text.

The second need is choosing a stack. The new `seriesStacks(reads)` should give one `SeriesSummary` per stack. Each carries its slice count, width, patient, a decoded `middle` slice, whether it is the one that would open by default (`opened`), its series `uid`, and a `stack` string that `arrangeSeries` accepts to pick exactly that stack. The order I pin down is the largest stack first, then the smaller one of the same series, then the other series. The middle slice must be the middle of the stack as stacked. So in the fixture the positions run against both the instance numbers and the file order, and the middle by position is instance 3. Using the middle of the file list would wrongly give a different slice.

For each summary the test opens `arrangeSeries(reads, s.stack)` and checks that it is not refused, that the count and width match, and that exactly the chosen entry of `found` is marked `opened`. It also checks the existing ways of choosing: the series UID still opens that series' largest stack (three slices), and the number "7" opens the other series.

Elsewhere, the loader needs a chooser hook called on the main thread when several stacks exist and no series is set. The 2D controller needs a picker dialog. The command line should open the largest when nobody can answer, and print warnings apart from the notice. Those probably have their own tests, and I still need to check how each one uses `warnings`.